A card image whose file is read-only cannot be used as a virtual reader today, even though it should open fine for reading. Users keep archived or shared images read-only. They should still be able to inspect them, and any write should fail cleanly with a reader error.

The virtual reader is probably opening its image file for reading and writing unconditionally. If that is so, an image with write permission removed either fails at SSFDCInitialize or ends up in an odd state. I want it to fall back to read-only access. Initialization should then succeed and report the real flash ID. Block reads should work. SSFDCWriteBlockEx should throw ReaderError rather than fail silently or return a code the caller might ignore. Throwing fits how other hard reader faults are reported, though that still needs a look across the reader code.

The test builds a blank image with device code 0x73, strips all write bits, and checks three things: initialization succeeds, the ID reads as 0xEC73, and a read of block 5 works while a write to it throws. Root ignores file permissions, so the test skips when geteuid is 0. Otherwise the write would succeed there and the test would give a false result.